The test MQTT client's WaitFor currently finds out whether a topic has reached the expected payload by polling Has on a timer. This adds latency to every wait and burns CPU. A message that lands just before the deadline can also be missed. I want WaitFor to react as soon as each message arrives and to keep the same timeout and return semantics, so integration tests run faster and are less flaky.

WaitFor at present wraps Has in Eventually. Eventually is probably a sleep-and-retry loop, so each check locks mutex_, looks at latest_, and sleeps again. OnMessage updates latest_ and messages_ under that same lock but gives no signal to anyone, so a waiter only learns of a change on its next poll. I plan to add a mutable condition_variable, heard_, to the class next to mutex_. OnMessage will do its map and vector updates inside a scoped block and call notify_all after the lock is released, which keeps woken waiters from running straight into a held mutex. WaitFor will take a unique_lock and call wait_for with a predicate. That covers spurious wakeups and a match that already holds before the call, and it still returns false when the timeout runs out. The predicate cannot call Has, because Has takes the lock itself and would deadlock. So I am pulling the comparison out into a free helper, Holds, in an anonymous namespace. Has and WaitFor will both use it, which keeps the rule in one place: an empty payload means the topic is absent (a retained-clear), and otherwise the value must match exactly.

The header needs the condition_variable include and a small comment update. Clear, and anything else that changes latest_, probably does not need to notify, since clearing cannot satisfy a non-empty wait, although an empty-payload wait could in principle benefit; that is worth a look. Tests should pin down four things: WaitFor returns true promptly after a publish, it returns true immediately when the state already matches, it returns false after the timeout, and a wait on an empty payload succeeds once the topic is cleared.